Creating the thread-capture object sets up a state word for every one of the `max_threads` slots straight away. That writes across the whole states mapping even when the process has only a few threads. Each state should be created only when a capture first uses its slot. Repeated captures must keep working, including ones that see more or fewer threads than before.

Today the `ThreadCapture` constructor placement-news a `std::atomic<int>` set to `given_up` into every slot of `states` whenever the mapping is valid. `list_threads` then just stores `waiting` into slot `count`. The up-front loop probably touches every page of the mapping and commits memory that most processes never need. I could drop the loop and make each state lazily. But `list_threads` cannot tell whether a slot already holds a constructed atomic, so I need something to record it. Every capture numbers its slots from 0 upward, so the constructed slots are always a prefix. A single counter, `made_states`, is enough: an index below it is a reuse and gets a plain store; otherwise the index equals the counter, so I construct the atomic in place and advance the counter.

Slots at or beyond `made_states` are now raw memory rather than `given_up`. Any reader of `states`, such as `wait_while_writing` or the signal-side code, still needs a look to confirm it only touches indices below the published count. A test should run several captures in a row. The first should use fewer threads, and a later one more, so both the reuse path and the growth path run.